Right now, listing and hashing a folder's files gives only a SHA-1 for each file. The install record and the unpack checks are moving to SHA-256, written as prefixed digest text. That means folder files also need a SHA-256 next to the SHA-1 they already carry. Each file should still be read only once, and the hashing progress reported to the user should stay the same.

ListFolderFiles builds a TFolderFile for each regular file except the skipped one. It takes the name, the path and the size (zero if the size lookup fails) and leaves the digest empty. HashFolderFiles then opens each file and streams it through Sha1UpdateFromFile with a progress callback. That callback adds only the bytes read since the last call. It stores the returned byte count as Size and takes sha1.FinishHex(). The hashing type has become a general TDigest, and TSha256 is one of its kinds. The other code now expects SHA-256 digests, so a SHA-1 alone is not enough. TFolderFile needs a second digest field, which probably means a change in its header. ListFolderFiles has to start that field empty as well.

I could run a second pass with a TSha256. That would read every file twice and make the progress count run past totalBytes. DigestsUpdateFromFile feeds each block to several digests, so I pass both and keep the single read and the single callback. FinishHex on each digest also resets it, probably, because one pair is reused for every file. That reset needs a quick check. A test should confirm that both hex values for a known content match Sha1Hex and Sha256Hex, and that Size still comes back from the read.